When handing in a paper fails, for example because the disk is full when the scores are written, the trainer says nothing. The results window just closes. If this happens at time-up, the question bar stays hidden, and the time-up notice can come back again and again. The learner cannot tell what went wrong or what to do next.

A failed hand-in should be reported in a clear error message that gives the reason. It should say that the paper and the answers are kept and no score was recorded. The learner should get the bar back so they can hand in again once the problem is fixed. That second hand-in should score the same paper once, and nothing should be half written.

At present `showResults` calls `results->load()`. If that fails, it unloads the results window and returns with no message. The player that was running is left alone. `endExamOnTime` has already hidden the bar before it calls `showResults`, so after a failed time-up hand-in the learner has neither a bar nor results. The `timeUp` signal probably keeps firing every second. `m_inTimeUp` only guards against re-entry while one time-up is in progress, so each later tick shows "考试结束时间到！" again and retries the hand-in.

I want the failure to carry its reason. `load()` needs to return a `Status`, probably a change in the results file, so that `showResults` can pass it to a new handler. The handler stops the running player and shows a critical message. For a database failure code the message uses `databaseFailureReason`, as the history window now does; otherwise it uses the error text. Then it puts back whichever surface is loaded: the bar icon if there is one, otherwise the question bar, shown and raised. The message must say that the paper is intact. That only holds if the scoring writes nothing on failure, which is the job of the database side and needs a check. I don't end the program with `failProgram`. The paper is whole, so retrying is the right path.

For the repeated time-up I keep a separate flag, `m_handInFailedAtTimeUp`. I set it just before the time-up hand-in, clear it on a successful hand-in, and clear it again in `showQuestionBar` for a fresh paper. `endExamOnTime` then ignores later ticks while the flag is set, and the learner hands in from the bar. Reusing `m_inTimeUp` would not work, because it must drop back to false after each attempt.

The test should make the disk run out at each write of the hand-in in turn. For every refused write it should check for exactly one critical box. That box should start with "交卷没有完成：磁盘已满，无法写入数据库。" and mention "再次单击“结束考试”". The player should be stopped once, the trainer should not end, the bar should be visible again, the staged movies should remain, and the database state should match the state before the hand-in. When the disk finally has room, the same paper should be handed in once with the expected score and wrong-answer flags.